The test rightToLeftDesignationKeepsTheColumns checks that a row with a right-to-left designation still shows its columns in row order, from left to right. It lays the text out with the list's own layout direction, which is not how the list lays out its rows. It also hard-codes that there are six columns. The check should match the list's left-to-right row layout, should not assume a column count, and should name the failing column when it fails.

Today the test builds a QTextLayout over the string from RowDirectionDelegate::DisplayedRow and gives it a text option whose direction is program.List().layoutDirection(). The rows are drawn left to right, though, so the layout under test can differ from what is on screen and gives a false reading. The test then scans by hand for space-separated runs. For each run it takes the minimum cursorToX over every cursor position from the run's start through its end, collects these into a list, requires exactly 6 entries, and checks that the entries increase. The fixed count and the hand scanner are fragile. When it fails, the message only says "column %1 left of %2".

I plan to force Qt::LeftToRight on the option and say in a comment that this is how the list lays out its rows. I will walk the columns with shown.split on a space with Qt::SkipEmptyParts, finding each column's offset with indexOf from a running position. That running position matters when a column's text repeats. Each column's left edge becomes the smaller of cursorToX at its start and at its end, because a right-to-left run can put its logical start on its right side. Checking only the two ends drops the per-position minimum, which is probably fine for a contiguous run. I will also check left > lastLeft inside the loop, starting lastLeft at -1, and report the column text on failure. The test then pins down column order only, not the column count.